When the user leaves the preview screen in the middle of a final print, the print must stop. The documents after the one already handled must stay unnumbered and without a state. This check now also has to cover the document with reference 22. Without it, the test misses whether that last document is left untouched.

The test LeavingTheScreenDuringAFinalPrintStopsIt reads NumRif, NumDoc and Stato from FatTest for year 2026, from NumRif 4 up. It expects 4, 5, 6 and 9 to be numbered with state S. Everything from 7 to 21, other than 9, should have NumDoc 0 and an empty state. The demo data probably now holds one more document, NumRif 22, because of changes elsewhere. The query uses only a lower bound on NumRif, so that row comes back and the exact list comparison fails.

I could add an upper limit to the query so it ignores the new row. I would rather list 22 with NumDoc 0 and an empty state. That pins down the real point of the test: stopping the print leaves every later document alone, including the last one. The other expectations, such as the controls read and the single value 7 checked afterwards, stay as they are.